Ping round trips on Linux are only reported in whole milliseconds, and they are timed from the send until our own loop gets around to reading the answer. On a LAN or loopback almost every reply shows as 0 ms. Any delay in waking up and reading the socket is also counted as network time. Echo answers should carry a round trip in microseconds, measured from the send to the moment the kernel received the reply or ICMP error. The millisecond figure should stay, derived from that finer value, so existing callers keep working.

Today ExchangeEcho takes a Clock::now() before sendto and another once a reply, an error-queue message or a raw packet has been matched. It stores the difference truncated to milliseconds in roundTripMs. So the figure includes the poll wake-up, the draining and the parsing, and anything fast rounds down to zero. ReadDatagramReply uses recvfrom and ReadRawPacket uses recv, so no ancillary data ever reaches us. Only ReadDatagramError uses recvmsg, with a fixed 512-byte control buffer for IP_RECVERR.

The fix is to let the kernel stamp each arriving packet and read that stamp. OpenEchoSocket enables receive timestamps on both socket kinds through the shared KernelTimestamps helpers, which the winsock layer also uses. I restructure OpenEchoSocket to return early when socket() fails, so the datagram-only IP_RECVERR option and the new timestamp option both sit on the success path. All three readers then go through recvmsg with a control buffer of StampedControlRoom and hand the msghdr to ReceiveTimeNs. ReadDatagramError has to carry both the IP_RECVERR message and the stamp, so its buffer grows from 512 to that shared size. That keeps the IP_RECVERR cmsg from being truncated by the extra timestamp record.

The kernel stamp is on CLOCK_REALTIME, so the send time cannot come from the steady Clock the loop uses for its deadline. I take WallClockNs() as the very last thing before sendto, keeping it as close to the send as possible. The existing `start` stays for the wait loop. I could instead keep the steady clock and just record microseconds at read time. That would still count the read latency, though, which is the error I'm trying to remove. Converting the kernel stamp to the steady clock would need an offset that drifts. Comparing wall time to wall time is simpler.

There are edge cases. If the wall clock is stepped back between send and receive, the difference goes negative. I need MicrosecondsBetween to give 0 then and to saturate at the top, much as the Windows-side MicrosecondsFrom clamps. I still need to check that it does. If the option could not be set, or a message arrives without a stamp, ReceiveTimeNs probably falls back to reading the clock at receive time. I should confirm that, so receivedNs is never 0 on a matched answer. When sendto fails outright, the answer reports roundTripUs as 0 alongside roundTripMs. roundTripMs becomes roundTripUs / 1000, so the two can never disagree. In ReadRawPacket the stamp is taken before the header is parsed. That is harmless, because a packet that is later rejected returns false and its stamp is ignored. Whether error-queue messages carry a receive stamp is worth checking, and the fallback probably covers them if not.

The EchoAnswer struct gains roundTripUs and receivedNs fields, and OpenEchoSocket's comment now mentions the stamps. Callers that report results, like TPing and the result record with its roundTripUs field, need the microsecond value threaded through. The winsock shim gets a stamped recvfrom, a way to enable stamps, and access to the stamp clock, so the raw Windows-style path measures the same way.

A test should ping loopback over the datagram socket and, where permitted, the raw one. It should check that receivedNs is nonzero, that roundTripUs is plausible and usually nonzero, and that roundTripMs equals roundTripUs / 1000. It should also ping an unreachable target so an ICMP error comes through the error queue. That checks the offender's address is still parsed from IP_RECVERR alongside the stamp, and that an immediate send failure reports zero for both round-trip fields.